Test files wrap their fixed message and query strings in QStringLiteral. Many of these strings are Cyrillic, and the wrapping adds noise without giving tests anything useful. The test sources should use plain string literals for these constants, matching how other call sites already pass strings.

Right now the anonymous-namespace constants in this test file, kNotFilled, kNoSlot and kContracts, are built with QStringLiteral. Sibling test files do the same for their query and message constants and for arguments such as hall names passed to addHall. The wrapper buys nothing in tests. These are one-time namespace-scope initialisations, so the compile-time optimisation is irrelevant, and it adds clutter around long Cyrillic messages and SQL text. Assigning a plain literal to a const QString converts it from UTF-8, which is probably what the build already assumes for source files. If QT_NO_CAST_FROM_ASCII were defined, this would not compile, and that still needs a check.

I am dropping the wrapper in every test file that uses it, not just this one, so the style stays consistent. The values must stay byte-for-byte identical, because tests compare them against dialog messages and query output. The Cyrillic text in particular must still compare equal, and the existing tests passing unchanged is the check that pins this down.